When the input text changes between the check and the parse, re-reading the row lines quietly pads or cuts lines to fit and may read more rows than were counted. Row positions can then go past the limit, and the run never learns that its input changed under it. Re-reading should store no more rows than were checked and should report the change.

Today readRowsAgain clears rows and reads every line it finds. It resizes each line's fields to rows.width() and returns nothing. If the text grew since the check, it keeps adding rows past the count that was checked, so keepRows could end up with row positions above the limit. A line of a different width gets fixed up without anyone being told. I want readRowsAgain to take a most bound, with kMaxTableRows as the default, and stop once rows.size() reaches it. It should return false and call noteInputChangedUnderRun when a line's width differs or there are more lines than most. keepRows passes table.rowsInText. The width handling goes into a shared readFieldsOfWidth, because the Assembler's parseStretch needs the same cut-or-fill step and the same change signal.

The fill uses empty views taken from the end of the line, line.substr(line.size()), so the padded cells still point into the text and are stored like any other cell. A line beyond most is never stored, because the bound is checked before each line. Tests should pin that a wider text stops at most rows and returns false. They should also check that a narrower or wider line still gives a row of the table's width, and that an unchanged text returns true without calling noteInputChangedUnderRun.